Application commands get no reliable way to know where the calling page came from. Guards such as the local-window check take the window's current URL and classify it themselves. That URL can differ from the page that actually sent the command. Commands should see the origin the runtime already knows for the calling page, so that origin-based checks apply to the real sender.

Today the adapter set in invoke_handler builds an Invoke from the command name, the payload or bytes, a Window for the caller, the AppHandle and the respond callback. It carries no origin. As a result, ensure_local_window in the desktop guard reads window.url() and runs classify_page_origin on it. That describes what the window shows at check time, not the document the message came from. Runtime::route already has an origin in scope when it dispatches. So the fix is to pass that origin through Handlers::app_command rather than re-deriving it from the window URL. The window URL can change between send and check, and it is empty when the window has no URL.

This changes the app_command signature to take a const PageOrigin& after caller. route has to pass origin, and the adapter hands it to the Invoke constructor. Invoke therefore needs a new parameter and an origin member, which is probably a header change I still need to make. After that, the guard and the desktop command helpers can take the Invoke rather than the Window. The not-found rejection stays as it is. A test should send a command and assert that the handler sees the same origin that route computed. Another should check that a call with no window still gets an empty label and is judged by its origin.